The old "name|pattern|…||" file-dialog filter is read by hand in several places: the remembered-folder lookup, the Windows dialogs and the Qt dialogs. Each reading handles odd filters differently. Every place should read a filter the same way, so a save and its matching open keep sharing their folder.

Right now KindOf finds the first '|' and cuts up to the next '|' or ';'. The result is the first pattern of the first entry, and it keys the remembered folder, so the system log's save and its decoding's open land in the same place. The cut is its own small parser. If there is no '|', it returns the whole filter. It keeps any spaces around the pattern. Its rules can drift from how the Win32 FileDialogFilter and the Qt PatternsToQt split the same string. Both of those are moving to the shared ParseFileFilter, so KindOf should use it too rather than keep a third reading.

KindOf will return the first pattern of the first parsed entry, or an empty string when parsing yields no entries. That is a change for a filter with no '|'. Taking patterns.front() relies on ParseFileFilter never producing an entry with no patterns, and I still need to check that guarantee. Whether ParseFileFilter trims spaces also needs a look, since that decides the key's exact text. Tests should pin down three cases: "name|*.bin|…" gives "*.bin", a ';' list gives its first pattern, and an empty filter gives an empty string.